When the updater holds a publisher's public key, it still accepts whatever action list the server returns and installs whatever release files it names. It should instead refuse a list that the publisher did not sign. It should refuse a list published for a different release or application. It should refuse any downloaded release file that differs from the one the signed list describes. Each refusal should say why in the log, not just "Failed". Updaters with no key configured must behave exactly as they do today.

Today RequestActionList clears ActionListLoaded and starts the fetch. ActionListReceived writes the reply to disk with ReplaceFileSafely and parses it with ReadActionList. It then moves the server addresses, filedir, ReleaseFiles, SaveList and the delete lists straight into settings_ and the form's members. Nothing asks where the list came from or which release it belongs to. When the step fails, the caller only knows ActionListLoaded is false, so the log can say nothing more than "Failed".

I want a single ActionListFault(reply, list) that returns an empty string when the list is acceptable and a readable reason otherwise. With an empty settings_.release_public_key it returns nothing at once, which keeps the old path unchanged. With a key, it combines three checks in order: the signature check from the signature module, ReleaseHashFault for missing or malformed per-file hashes, and a comparison of list.version and list.name with settings_.release_version and settings_.name. That last check stops a genuine but older or foreign list from being replayed. The check has to run before any field is moved, so a refused list leaves settings_ and the member lists as they were. The reason goes into a new ActionListError member. I clear it at the start of each request so a stale message never leaks into the next attempt. ReleaseHashes is cleared every time and is filled only when a key exists. That way VerifyReleaseHashes checks nothing on unsigned installs.

Tests should cover these cases:
- With no key, a list is taken as before.
- With a key, a bad signature, a list missing a hash, or a version or name mismatch each leaves ActionListLoaded false, sets ActionListError to the expected text, and leaves the settings untouched.
- A downloaded file whose SHA-256 differs from its signed hash stops the upgrade before anything is removed.